When a notebook entry is shown as a 2D graph, its graph page settings (window, time, colour, style, ranges) are lost when the notebook is saved and reopened. Reopening should bring the graph back exactly as the user left it.

Right now serializeView writes only the code name and parameters, and only for Script entries. A graph entry's view section carries nothing beyond that, so on reload the graph page falls back to defaults. Entries are going to keep their page settings as a vector of doubles, which the graph screen writes back whenever the window changes. The view section is the natural place to store them, next to the script data, rather than inventing a new section. The 2D graph kinds are the entry types 10 through 17 inclusive, so I branch on that range.

I store a count followed by that many doubles, using the same count-then-values shape the rest of the reader uses. A count below zero or above 64 is a bad file, and the reader must not allocate for it. If a read fails partway through, I clear the settings so a half-read record never reaches the page. A test should round-trip a settings record through save and load. It should also check that an oversized count and a truncated record both load as empty.